Converting a UTM point to MGRS does not keep the point's own figures. When the point already lies in the zone MGRS would use for it, the program still projects it to latitude and longitude and back. That round trip can shift the figures by a metre, which can name the next square. For example, 31 413156 5834998 comes out as 31U DU 13155 34997. The output should be the input point lettered as given, so an exact UTM entry gives the matching MGRS reference.

At present `write_values` handles every MGRS output the same way. It only has the results, so it calls `mgrs::format` on `r.latitude[k]` and `r.longitude[k]`. A UTM input therefore goes through the inverse projection and then the forward one. The small floating error can push an easting or northing across a whole-metre boundary. The existing test hides this by accepting a tolerance of 1 on the fields, and it expects 13156 34997 while the northing read in was 5834998.

I'll give `write_values` the input `batch::points` as well and move the MGRS case into a helper. When `options_.from` is UTM and `mgrs::standard_zone` of the converted latitude and longitude equals `std::abs(zone)`, the helper formats a `mgrs::grid_point` from the input zone. North is zone > 0, and easting and northing are rounded to whole metres. Otherwise it falls back to formatting from latitude and longitude. That covers a point given in a non-standard zone, which has to be reprojected into MGRS's own zone. It also covers the Norway and Svalbard exceptions, if `standard_zone` reports those.

I'm comparing rather than formatting the grid point blindly because MGRS fixes the zone, and a UTM point entered in a neighbouring zone would otherwise get the wrong letters. The rounding matches the whole metres the conversion reads. `<cmath>` is needed for `std::round` and `std::abs`. The caller in `convert_rows` must pass `points`, and the header declarations need updating. `expect_fields_near` currently compares number lists in one go. It should split fields so that letters are matched exactly, and the UTM case should expect 31U DU 13156 34998 with zero tolerance.